After a registration, the result string (which is the host's secret) and the caller's text can still sit in process memory, live or freed. This happens through handle runs, the exported calls, and a lookup that fails early. Every copy should be wiped once it is no longer needed.

Right now a CallHandle keeps resultString from its last run. A new run only clears it, and nothing wipes it when the handle is destroyed. clear() leaves the bytes in the buffer, and destruction frees them unwiped. Inside run(), the local CallResult carries its own copy of report.resultString, and that copy dies unwiped on every exit, including exceptional ones. The export paths have the same problem: DLL_RegisterUser, DLL_RegisterUserEx, and the std::string that DLL_RegisterCallGetText gets from text(). So does textCopy in runRegistrationWith when the lookup fails.

I'll give secureWipe an overload for std::basic_string. It will wipe only the size() characters in use, the same way the vector overload works. Then I'll use a WipeOnExit guard wherever a scope can be left early. A bare wipe before return would miss exceptions. CallHandle needs a user-declared destructor. Once it has one, I'll delete copying so that no unwiped duplicate handles appear. The run() reset still needs a wipe before clear(), because clear() zeroes the size. The test drives the three paths (failed lookup, DLL_RegisterUserEx, a handle) against a service that sends a known result. It checks that neither secret is left in the recorded freed heap.